The Setup page has no way to choose whether a band scan also collects RDS data for the stations it finds. The Bandscan page is becoming real, so users need an "Include RDS data in Bandscan" option on Setup. It should stay in step with the current setting whenever the page refreshes.

Today the Setup page builds its checkboxes in the constructor and wires each one straight to app state. For example, usPty_ writes app_.rds.data.UsPtyCode on toggle, and Refresh sets it back from that value. The app is gaining a Bandscan object with a ScanRDS flag, but nothing in the UI sets that flag. I'll add a scanRds_ QCheckBox member to the header and follow the usPty_ pattern. Its toggled signal writes app_.bandscan.ScanRDS, and Refresh calls setChecked from the same field in the block where usPty_ is refreshed. One source of truth keeps the box and the setting from drifting apart, for example after settings load. Keeping a local copy on the page would invite that drift.

For placement I'll use x 12, y 262, width 290. That falls below the script setup box, which spans y 186 to 256 in the left column. The ThemeBox sits in the right column from x 320, so there is no overlap. A test should check two things. Toggling the box changes app_.bandscan.ScanRDS. Setting ScanRDS and calling Refresh updates the checkbox.